The batch benchmark only measures one kind of input: a plain UTF-8, LF file with the three basic columns. That is not what users feed it. Lab sheets saved from Excel on Japanese Windows arrive in CP932 with Japanese headings, an extra remarks column and CR LF endings. Batch can now also take a volume column and do volume correction. Neither path is timed, and the new volume correction factor has no benchmark of its own. I want the benchmarks to cover these realistic inputs and the correction itself, so that regressions in decoding, heading matching or volume work show up.

Today `BatchFile()` writes a single file, /tmp/densimo_bench_batch.csv. It has the header "table,reading,temperature" and 1,000,000 LF rows cycling through the grid from `MakeGrid(3)`. `BM_Batch` is registered with two arguments, the integer values of `Encoding::Utf8` and `Encoding::Cp932`. Whatever the loop does with that argument, the file batch reads is always the same UTF-8 file with English headings. The CP932 run therefore never exercises decoding an Excel-style file, Japanese heading matching, CR LF handling or an ignored extra column. The volume path that batch now supports is not timed at all.

I'll replace the encoding argument with an input kind that has three values. The first is plain UTF-8, as now. The second is CP932 with the headings 油種,読み値,温度,備考, a Japanese remark on every row and CR LF endings. The third is UTF-8 with a volume column holding a fixed 12345.6. `BatchFile` takes the kind and writes to a path that includes the kind's number, so the three files don't collide. The registration becomes `DenseRange(0, 2)` and keeps the millisecond unit and `MinTime(2.0)`. A label names each run, so results read as "UTF-8", "CP932 (Excel)" and "UTF-8 with volume" rather than bare numbers. The body of the timing loop still needs a look. If it reads `state.range(0)` as an `Encoding`, that no longer holds and has to change to match.

To produce real CP932 bytes I'll go through the project's own encoder, `OpenEncoder` with the `Converter` it returns, rather than embedding hand-written byte strings. The same Japanese text then round-trips through the converter batch uses. For UTF-8 the encoder is the UTF-8 one, so all three kinds share one write path. Text is still built in chunks of just over 1 MiB. Each chunk is converted with the final flag set and then written. That is fine only because a chunk always ends at a row boundary, so no multibyte character is split across two calls. The remark deliberately uses full-width characters (第２タンク and an ideographic space), so the encoder does real work on every row.

Separately I want a micro-benchmark, `BM_Vcf`, for `VolumeCorrectionFactor` alone. It cycles through the same grid and passes the product, the corrected density and `temperatureF`. I clamp the density with `std::max(in.corrected, 0.6)`. Some grid entries probably fall below the range the volume tables accept, and timing the refusal path would skew the number. The index wraps by comparison rather than modulo to keep the loop overhead small. `SetItemsProcessed` reports a rate. That needs `<algorithm>` and "Volume.h" included.

I want the CP932 row to reflect what Excel writes, including the trailing column batch doesn't need. That is why I picked 備考 rather than leaving the header at three columns. Heading matching then has to cope with an unknown column, which is the realistic case. For the volume kind I use English headings. The volume cost is then isolated from the encoding cost, and comparing kinds 0 and 2 shows roughly what volume correction adds per row.

This is a benchmark, not a test, so there is nothing to assert. Still, it is worth checking once that batch accepts each generated file, and not just fast-failing on the header, which would make the timing meaningless. The CP932 file should decode and yield 1,000,000 results, and the volume file should produce corrected volumes. The peak resident measurement around the loop stays as it is. It should now show whether the decoder or the extra columns raise memory use.